When the window closes while a job is still running, the process exits at once and the job is abandoned part-way. A job writes its outputs under temporary names and only moves them into place itself, so quitting mid-job loses its work and can leave half-made files next to the user's files. Closing the window should let a running job finish its work first, and a paused job should be cancelled, because nothing can resume it once the window is gone.

Right now `run` returns as soon as `host->run()` returns. `main` then flushes and calls `std::_Exit(0)`, and the comments in both places say outright that a job still running is never waited for. The pools live until `_Exit` and are never joined, which is fine for quick calls. A job is different. It holds the job slot, writes to temporary names, and only the job itself moves those into place. Killing it in the middle throws away finished work and leaves temporaries behind.

I want to wait after `host->run()` until the slot is free. The new `job_slot_held` helper reports `job_running && !job_slot_broken` under the slot lock. The broken case counts as not held because a broken slot has nothing that could end, so waiting on it would hang forever. I'll poll every 50 ms rather than add a condition variable. The slot state isn't built around one, and shutdown isn't sensitive to timing. Joining or destroying the pools is the wrong tool, because it would also wait on unrelated blocking calls that are allowed to be abandoned. A paused job would never end, so when `state.paused` is set I call `commands::cancel_job` and invoke the signal function it returns, if any. Because this runs inside the loop, a cancel that loses a race is simply retried on the next pass. I still need to check that cancelling a paused tree resumes it so it can actually exit.

The comments in `run` and `main` have to change to say the process now ends only after any job has ended. A test should cover three cases: closing during a running job keeps the process alive until the job's outputs are in place, a paused job is cancelled and the process then exits, and a broken slot does not block exit.